In the student form, screen readers announce the Major list and the School combo box without a name. The frames drawn around them show "Major" and "School" visually, but that label never reaches assistive technology. Blind users can't tell what they're choosing, so both controls need proper accessible names.

In frmStudent, lstMajor sits inside fraMajor and cboSchool inside fraSchool. The only label for each is the frame's title. A Label created with a partner now gives that partner its caption as an accessible name, but that path never touches these two controls. They have no Label of their own, only a surrounding frame, so they stay unnamed. The fix is to copy each frame's title() onto its control right after the controls are built. Reading the title, rather than hard-coding "Major" and "School", keeps the announced name tied to the visible caption. I should check what title() returns when a caption carries an ampersand access key. If it keeps the ampersand, it needs stripping, the way the Label path uses withoutAccessKey.

The list can just use setAccessibleName. The combo is harder. It is built from a line edit plus a list, and a screen reader lands on those inner parts, so naming only the outer widget isn't enough. ComboBox::setAccessibleNames pushes the name to the outer widget, m_edit and m_list in one call. A test should check that lstMajor, the combo, and both of the combo's parts all report the frame's title as their accessible name.